The sources are moving out of a flat layout into a tree grouped by area: document, shell, pages, wizard, and test support. This test file still uses the old flat include paths, so it no longer builds. It needs to compile against the new layout without any change to what it tests.

The test pulls in application.h, document.h, documentcommands.h, wizard.h and testsupport.h by bare name, plus three headers under a pages/ prefix. All of these rely on include directories pointing at the old flat folders. With the headers now grouped under app/document, app/shell, app/pages/general, app/wizard and tests/app/support, I am writing each include as a path from the project root. That works whichever target builds the test, and it avoids adding many per-directory include paths to the build. A shorter relative path would break whenever a file moves again. I am also sorting the list by its new path.

Only the includes change. The namespaces tarnik and tarnik::testing stay the same, and so does the test logic. The build setup probably needs to put the repository root on the include path for this test target, and the other sources and tests need the same rewrite, so I still need to check them. No new test is needed. Building the whole test suite is enough, and its existing assertions should pass as they did before.